The logger tree tests and the logger interface tests each build their own fixture: a pass-through owner, a tree over it, a helper that fetches or creates a logger by name, and in the tree tests a helper that logs a warning through the C interface. These copies are nearly identical and drift apart. The tree copy takes no mask, and the logger copy hands back the interface instead of the logger. I want one shared fixture that both suites use, so the next suite that needs a pass-through tree reuses it instead of making a third copy.

Today the tree test file declares its own LoggerTreeTest. It has a Get that calls tree_.GetOrCreate with a mask of 0 and returns the Logger. It has a LogThrough that goes through the logger's Interface and calls vtbl->LogFull at ZUN_SEVERITY_WARN with "tree.cpp" and line 1. Both sit on a test::PassThroughOwner and a LoggerTree built from it. The logger interface tests have their own LoggerTest with the same owner_ and tree_ members. Its Get takes a mask and returns the ZunLogger interface, or nullptr. So the setup is the same in both, and the Get signatures differ.

I'm moving the fixture into the shared test helpers next to PassThroughOwner and calling it test::LoggerTreeTest. Its Get takes the name and an optional mask that defaults to 0. That keeps every existing tree call valid and lets the logger tests pass 57 or 58. Get returns Logger*, because the tree tests need the logger itself for Configure, IsAdditive and AddAppender. The logger tests can call ->Interface() where they need the C face. The other choice was to keep returning the interface and convert back with FromInterface in the tree tests, but that is more noise in more places. The logging helper becomes a static Warn, since it only uses its argument and says what it logs. LogThrough was a vague name.

In the tree file, the local class becomes a using-declaration for test::LoggerTreeTest. Each LogThrough call in the failing-appender test becomes Warn. The expected codes stay as they are: 0xA0010043u, RC_OK, RC_WARN_TIMEOUT, 0xA0010058u. The RecordingAppender and Section using-declarations stay because the tests still use them. The logger test's LoggerTest then derives from test::LoggerTreeTest, keeps only Last, Line and Tail, and drops its own owner_, tree_ and Get. Its calls become Get(name, mask)->Interface(), and the call with mask 0 becomes just Get(u"slots")->Interface(). That file probably no longer needs the RecordingAppender using-declaration.

There is one edge case. The old logger Get returned nullptr when creation failed, and the new chain dereferences the result. If GetOrCreate fails, the EXPECT_RC already reports it and the test then crashes, which is acceptable in a test. The owner_ and tree_ members must stay protected, not private, so the derived LoggerTest and the tree tests can reach tree_.Root(), tree_.SetKeyRecordLine and owner_.Records().

Nothing about behaviour changes, so I need no new test. The existing suites pin it down: the tree tests must give the same result codes and messages through Warn, and the logger tests must keep their flag expectations, for example kLoggerFlagBase | 59u after masks 58 and 57 accumulate, now through the shared Get.